Result rows whose stress error e is far off should stand out in the grid, but today nothing marks them, and there is no notion of an acceptable error at all. Users want to set a tolerance in per cent (10 % by default), keep it between sessions, and see marks and figures update at once whenever it changes.

Today the data module keeps the effort unit and the decimal separator, but it holds no tolerance for the stress error. The views being built around the grid therefore have nothing to compare |e| against. I will keep the tolerance in Impl, default it to 10, and put validation in one static check. That check requires the value to be finite, strictly above zero, and no more than the maximum of 1000. The settings loader can then fall back to the default when the ini text is bad, and the spin box can use the same rule. NaN, infinity, zero and negative values are refused, and the old value stays.

The setter returns early when the value does not change. On a real change it refreshes dsetTNZ only if that dataset is active, the same way a change of unit does, so the row-data marks and tooltips are recomputed. Then it emits EffortToleranceChanged so statistics and the chart can follow. Tests should pin down which values are rejected, that an equal value sets nothing off, and that the marks move right after a change.